When the result file is damaged or cannot be saved, the warning embeds the file's path as raw bytes. A save folder with non-ASCII characters then shows up garbled in the log. Paths and system error texts in these messages should read correctly, the same as the rest of the log.

Today `ResultFile::Load` logs the damaged-file warning with `path.c_str()`, and `Save` logs the failure with `FilePath().c_str()`. Both hand the filesystem bytes to the printf-style logger unchanged. The same pattern runs through the window, presenter, system-file and file-reading code, which also pass `SDL_GetError()` and `std::strerror(errno)` straight through. Those strings come from different sources and are probably not all in the encoding the log writes. So any path outside ASCII comes out as mojibake, and this happens exactly when a user reports a damaged file. I am wrapping each such argument with the project's `NativeText` conversion at the call site, and I still need to confirm exactly what that conversion does.

I am not converting inside the logger. It only sees a format string and varargs, so it cannot tell a path from text that is already in the right form, such as `lastLoadError_`. The `.c_str()` of the temporary lives until the end of the full expression, so passing it into the log call is fine. `MoveFileAside` still gets the raw path, because only the displayed text changes. A test should check two things. A damaged result file under a non-ASCII folder should log a readable path. An ASCII path should log exactly as before.